Two texture-fill tests build their expected level bytes by hand. Each starts from an empty vector and loops, appending the same texel's bytes over and over. The loop is the same in both places and hides what is being checked: a level where every texel has one value. Each test should state its expectation in a single line, naming the texel bytes and the count, so the intent is clear at a glance. The fixture should also have one shared way to express "this texel, N times" for future tests.

In FormatsOfFewerBitsOrBlocks, the R5G6B5 check declares a `want` vector, appends {0x1F, 0x00} six times, and compares it to `levelBytes(texture("a"), 6)`. NestedFillOfTheSameTextureWritesNothing does the same with {0xFF, 0x00, 0x00, 0x00} four times against `levelBytes(texture("t"), 8)`. Both are the same three-line idiom with different bytes and counts, and the local `want` adds nothing. The file already has small free helpers next to the fixture, such as `loggedLine` and `texelAt`, so a sibling helper fits the existing style better than a fixture method or a macro.

I'll write a free function that takes the texel as an `std::initializer_list<uint8_t>` and a `size_t` count, reserves texel size times count, and appends the texel bytes in order for each repetition. Taking an initializer list lets callers pass brace literals such as {0x1F, 0x00} straight in, the same way they appear today. It needs `<initializer_list>` added to the includes. I considered an overload taking a `std::vector<uint8_t>`, but brace arguments would then build a temporary vector for nothing, and the list form reads best at the call sites.

Byte order within a texel has to be kept exactly as in the old loops, since the comparison against the locked level bytes is byte by byte. A count of zero gives an empty vector, which is harmless. The change is only a refactor: the helper must produce the same vectors the old loops built, so both tests should keep passing unchanged. The other assertions in those tests, including the log-line check, stay as they are.